Code across the core layer escapes text for SQL by calling a general string-styling helper, `KVStyle::normalizeString`. That hides what the call is for and couples database code to styling code. SQL escaping and quoting should be owned by one place dedicated to that job, and every caller should use it.

Here the file's local `normalized` helper forwards to `KVStyle::normalizeString`, and the header is pulled in only for that. The same forwarding shows up in other files. Some wrap it in single quotes by hand, like `q` in the exercise-save code. Some call it directly, like `KVLogRow::escaped` and `LogDateIndex::prefixCondition`. The name says "normalize," but every caller uses it to escape SQL text, so a reader cannot tell the intent. I am moving all of them onto a dedicated `SqlQuote`: `escaped` for bare escaping and `literal` for a quoted value. In this file that means swapping the include and pointing `normalized` at `SqlQuote::escaped`.

I keep the local helper names so call sites in this file stay the same. The open question is whether `SqlQuote::escaped` produces exactly what `normalizeString` did for quotes and other characters, so I need to check that before relying on it. A test should pin down escaping of embedded single quotes, empty strings, and already-doubled quotes. Whether `KVStyle` still has other users also needs a look.